The Gaussian blur's column pass adds each tap over its own column range, one term at a time. It should run as fast as the row pass, in blocks, while still matching the tap-by-tap reference sum bit for bit. That includes negative zeros in the input, which must come out as +0.

Today blurColumn zero-fills the output. Then, for each tap with a source row and a non-empty clamped range, it adds w·src[x] across that range only. The output is read and written once per tap, and there is no blocking. I want the taps that contribute collected in tap order, with their union range. For each block of 16, then 4, then single columns, I want the sum kept in registers, starting from +0, with the outside of the union filled with zeros.

This stays exact only if the source rows really hold zeros outside their ranges. A zero term leaves a sum that started at +0 unchanged, so summing over the union equals skipping those taps. A −0 input also gives w·(−0) = ±0, which added to +0 stays +0. Ring slots in BandBlur are reused, though. Each slot must have its previously held range cleared before blurRow writes into it, and the blurColumn header has to say that the zeros are read. The test should mix +0, −0 and signed values at widths that straddle the block sizes, and compare exactly against the reference.